The UI test sources do not follow one layout. Opening braces of functions, constructors and test macros sit on their own line. Namespace-closing comments have one space before the slashes. Include blocks are out of alphabetical order, and long statements wrap at odd points. Every touched test file should be brought to the project's automatic formatting style, with braces attached, two spaces before trailing comments, sorted includes and consistent line wrapping. Then running the formatter leaves them unchanged and reviews of later changes show only real edits. Test behaviour must not change at all.

The label test file currently puts the opening brace of clippedLabels, screenshot and both TEST bodies on the next line. It closes the anonymous namespace with a single space before the comment. Its includes list QCheckBox after QMessageBox, and app/QtUi.h after the Unit3 header. These are not sorted. The other test files have the same habits: constructors and destructors of XcbApplication, helpers like textColour, runJob, type and leave, and every TEST macro. Trailing comments such as the one after the Q: drive path or the Restore to default click use three spaces. The whole suite needs one pass so a formatter check over these files comes back clean.

I could fix only the brace placement by hand, but that leaves includes and wrapping inconsistent. The next formatter run would churn the same files again. It is better to let the formatter's rules decide everything at once. That means attached braces, two spaces before trailing comments, sorted include blocks within each group, and reflowing at the column limit. The include sort has to stay inside each blank-line-separated block. The Qt headers stay together and the app and tests headers stay together, so nothing moves across groups. That matters because ui_test_support.h probably relies on being included after the app headers only in the sense of grouping, not order. Still, sorting within a block can in principle change behaviour if a header is not self-contained. I need to rebuild to confirm that QtUi.h before Unit2.h and platform/prefix.h after engine/EngineState.h still compile.

The reflowed lines need a check that they carry the same tokens. The Dialog initializer list in the label test now breaks after the colon instead of mid-list. The EXPECT_EQ on textFormat moves its streamed message onto a continuation line. The expected-title map in the X11 test gets column-aligned pairs. The Case array in the options test packs several initializers per line, and the trailing comment about unknown values must stay attached to the last entry. In the Outlook Express fixture the buildOutlookExpress call wraps after the open parenthesis. The item list in its loop moves to its own line. None of these alter values, only whitespace.

Other test files under the same directory probably share the old style too. They should be run through the formatter in the same pass rather than left for later, and I will look at each one. Anything the formatter would mangle, like a deliberately aligned table, should be checked by eye. If needed it can be fenced off, though the tables here read fine after reflow.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test still passes with identical names. That includes Labels.NoCaptionIsCutInAnyWindow, Labels.NoLabelOrMessageBoxReadsMarkup, the BackupWindow and OptionsPage cases, and WindowTitlesX11. The screenshots must still land in the same files, and running the formatter again over the touched files must produce no further edits.